Typing a number beyond the 32-bit range into either "Prev Divisor" field stops the calculation from finishing properly, and Print is not enabled afterwards. An overlarge value should be held at the nearest 32-bit limit, so the search still runs to the end and printing becomes available.

ReadRemainingInputs fills ratioLeft and ratioRight from the "prevL" and "prevR" fields through runtime::RoundToLong. For a value outside the 32-bit range, that conversion probably fails the way a Long overflow does, so the calculation stops partway and never re-enables btnPrint. I could reject such input with a message or widen the ratio fields. Holding the value at the end of the range is simpler, though: the inputs keep their 32-bit meaning, and the search still does something sensible. So I'll switch both reads to a clamped rounding, runtime::RoundToLongClamped. I should check whether other callers of RoundToLong have the same problem.

The edge cases matter because clamping can make two different inputs equal. "99999999999" on both sides clamps both to the same end and gives a ratio of 1. "-2147483649" against "-2147483648" also ends up with two equal sides. With pitch 1.0, both of these should give 26 rows. One huge side against 40 should give no rows. For every case, the test should check the grid's row count and that btnPrint ends up enabled.